When a test launches the program on a terminal, the child helper gives up with exit status 127 if it cannot start a new session. The program then never runs, and the test reports a confusing failure that has nothing to do with the program. The child should still attach the terminal to its three standard streams and run the program. It should not stop at that step.

Right now `spawn`, for `Streams::kTerminal`, calls `take_terminal`. That helper calls `setsid()` and does `_exit(127)` if it returns negative. It then reopens `terminal_name` read-write onto stdin, stdout and stderr through `redirect`. `setsid` fails with EPERM when the caller already leads a process group. If that happens, the exit code is indistinguishable from an exec failure, and the tests misread it. Opening the terminal name is what actually hands the program its terminal. A new session is only what lets that terminal become the controlling one. So I treat the `setsid` result as best effort and cast it to void. That matches how this branch already ignores `dup2` results in its neighbours. With the only hard exit gone, `take_terminal` is a two-step helper with a single caller. I fold it into the `kTerminal` branch and move its comment there. I would rather do that than keep a separate function that now does nothing special.

The edge case is a child that stays in its parent's session. It still gets the terminal on all three streams, but the terminal may not become its controlling one. Signals generated from the terminal side then may not reach it. That needs a look in any test that relies on terminal-generated signals. `redirect` keeps its own failure handling. A test should pin down that a program launched with `Streams::kTerminal` runs and sees a terminal on stdin, stdout and stderr.